Nerd Fonts icons (Font Awesome, Seti-UI, the Material Design icons on plane 15) currently render only if a system font happens to carry them, and that means a slow search of system font files. Users of shell prompts and file listers expect these icons to show out of the box, so the library should ship its own symbols font.

Today the header declares embedded_fonts() as seven whole font files in font-set order: Regular, Bold, Italic, BoldItalic, NotoEmoji, JuliaMono, NotoColorEmoji. Nerd Fonts icon code points are in none of them, so they fall through to the system search. I want to embed SymbolsNerdFontMono-Regular.ttf, which carries the symbols the patched "JetBrainsMono NF" faces would have. I put it right after the four style fonts and ahead of the emoji fonts. Glyphs the symbols font shares with the emoji fonts, such as U+2665, should then come from the symbols font. Putting it at the end would let emoji or JuliaMono win those code points. The header comment needs updating to say eight files and to give the new order.

Other code moves with it. The embedding list gains an entry and the array grows to 8. Any code that indexes fonts by position probably needs a look, since the system fonts move to slots 8 and 9 and the set now holds ten fonts. Tests should pin down several things: the eight names in order, that the set is built with ten fonts, that fonts_with_data is 8, and that NERD_ICONS resolve from the embedded font. PRIVATE_USE must move off U+E000, which the new font now covers, to a code point above the plane-15 icons.